After the splash dialog with an animated picture is closed, it still holds the decoded frames, its native window and its share of display resources, although nothing is seen until the next showing. It should release all of these on close. Showing it again must still work exactly as the first time.

At present TSplashWin::ShowModal just runs exec() and returns. The test only checks that the animation still exists and has stopped painting once the dialog is closed, so the ImageBGD animation object stays alive and the window keeps its native surface. Each later showing reads its picture again anyway, so keeping any of this between showings buys nothing. It only holds memory, a platform window and a share of the display. Stopping the animation, which the test already pins, is not enough. I would rather drop the picture and destroy the native window right after exec() returns than try to reuse them. The cost is that the next showing has to recreate the window, and that is cheap.

The edge case is the second showing. Once the widget is destroyed, showing it again has to build the window again with the right size and mask. So the test should check that ImageBGD->animation() is null after close and that WA_WState_Created is cleared. Then it shows "a.gif" again and checks that the shown size is 360×220 and that the mask still excludes the point (180,170). The animated picture widget probably needs a clearPicture method for this, and it should be checked that this method leaves it fit for reloading.